Integrate and Integrate / Rad in the hybrid pattern window run on the UI thread and freeze the application while the rings are summed. They should run as a cancellable background job with visible progress, as the pole figure model already does, so that long integrations stop blocking the program.

Today MainWindow::addJobs wires the shared JobRunner to its own progress display. On every stepped signal it lazily creates a StripProgress over caption_ and the progress canvas. On finished it resets it to restore the caption. That forces one display for every job. HybridWindow::integrate, meanwhile, calls imageview::integrate synchronously. To add it as a second job, the runner should instead take a per-job display callback that it drops when the job ends. PoleFigureWindow then passes its own strip, HybridWindow passes an IntegrationDisplay, and MainWindow keeps only the enabling of the load actions and the cancel refresh. That means dropping the stepped handler, jobProgress_ and the stripprogress include, and calling hybrid_->setJobs(jobs_).

In the hybrid window I keep the synchronous path when there are no jobs or no image is loaded. I ignore the request while the runner is busy. The worker sums a copied Image and Instrument, and keepIntegration commits on the UI thread. A test should check that the caption comes back after a job finishes or is cancelled, and that a second integrate during a running job does nothing.